The pixel-to-trackball mapping for mouse drags sits inside ManipulatedFrame's implementation, so other code and tests cannot compute the rotation a window drag describes. Make the drag rotation, given window pixels, ball centre and window size, available next to the trackball rotation itself.

Right now ManipulatedFrame has a file-local helper, toTrackball, that turns a window pixel into trackball units about a centre. It uses a radius of half the shorter of the camera's screen width and height, and flips y because window pixels grow downward. rotateBy calls it twice, then passes the four floats to trackball::rotation. Anything else that wants the rotation for a drag, including a test, would have to copy that scaling. So I want the conversion to live in the trackball header as a drag-level call taking the two QPoints, the projected centre, and plain width and height ints. Passing the Camera instead would tie the trackball module to Camera when it only needs the two sizes.

The header then needs QPoint, and the implementation moves the std::min and its algorithm include over. ManipulatedFrame loses both the helper and that include. rotateBy passes camera.screenWidth() and screenHeight() itself, and it still maps the result from camera to world coordinates and applies it relative to _startOrientation. A test should pin down that dragging straight up from the centre gives a rotation about the x axis in the right direction. It should also show that a non-square window scales by its shorter side, and that going out and back returns the identity.